The login window's cookie store takes cookies from any origin of the platform's host. A cookie set by another port or scheme can be taken for the token, or can make the platform loop. A failed page load also leaves the user with no way to retry. Only the platform's own login and success pages should set the login's cookies. A failed load should show the program's own page, with a retry that brings the login page back on clean cookies.

Right now TFrmLoginMFA hands m_Profile to the web engine without any cookie filter. Its only cookie handling is after the fact, through OnCookieRemoved, CheckSuccessPage and RunCompleteLogin, so a cookie from a foreign origin of the host lands in the store before anything checks it. I am adding m_CookieGuard, built in Configure from the initial and success page URLs and installed as the profile's cookie filter. That filter runs on the engine's network thread, so I hold the guard in a std::shared_ptr and the lambda captures that pointer rather than `this`. That way the filter never reaches into the form or depends on how long it lives. Since the guard is read from that thread, its data should stay fixed after it is built.

For load failures I add ShowLoadFailure and a flag, m_bShowingOwnPage. While the flag is set, the page's navigation filter treats a link click in the main frame as "Réessayer" and queues ShowLoginPage. Every other navigation goes through. The flag probably has to be cleared once the login page loads again. RefuseLogin and TraceRefusedOrigins probably cover an ambiguous token and the logging of blocked origins; I still need to look at the controller to confirm. Tests should pin down that the guard allows the configured origins and refuses other ports and schemes. They should also check that differing candidate values give Ambiguous whatever their flags, with at least two candidates.